The held-keys script test can pass or crash for the wrong reason. If the script source runs dry before 50,000 pops, the loop quietly stops and the final check reads an empty next time. The failure should say at which pop things went wrong. The demo-end bad-line case should also check only the essential start of its error message, not the whole sentence.

In HeldKeysAreMadeOneAtATimeAsTheyFallDue, the loop runs while peekTime() has a value and fewer than 50000 pops are done. It pops and asserts that waiting() stays at or below 20. If the source ran out early, the loop would just end, and the EXPECT_EQ would dereference an empty peekTime, which is undefined behaviour and not a clean failure. Even when the bound check does trip, the message does not say how far the run got. I want the loop to make exactly 50000 attempts. Each step should assert in one expression that a next time exists and that, after popping, waiting() is still no more than 20. The assertion should stream "after N" so a failure names the pop count. Because ASSERT_TRUE returns from the test, the final dereference only happens when all 50000 steps held. The expected time of 1000 + 50000/20 stays as it is.

For the DemoEndWithoutATime bad line, the expectation holds the full sentence about needing the time the run ended. I am cutting it to "a demo's end line needs the time", which still pins the line number (2) and the point of the error, so small rewording of the tail does not break the test. Whether that wording is about to change elsewhere needs a look.